When `convert` is given a settings file that cannot be read, the usage error only says "cannot read the settings file" plus the path and drops the actual cause. Users need the real reason so they can fix the file. Argument parsing should report its failures the same way the rest of the code does.

Today ParseConvertArgs returns std::optional<ConvertOptions> and writes its message into an out-parameter `error`. For the settings file it calls ReadDatFile into a ConverterSettingsFile. Because that call only returns a bool, the parser can say nothing more than "cannot read the settings file" and the path. ToConversionSettings already returns Result<ConversionSettings> with a reason, so the code mixes two error styles. I'll make the parser return Result<ConvertOptions> and use Fail(...) at every usage error. The settings file then goes through ReadSettingsFile with DefaultSettingsFile(SettingsReader::Converter, ...), and its failure is passed up unchanged. I prefer this to keeping the bool and adding more text to `error`, because the reader's own reason reaches the user without being rewritten. The header gains the result.h include.

RunConvert reads parsed.reason() and keeps the "parvex-cli convert: " prefix. Any other callers of ParseConvertArgs, probably tests, will need updating. Tests should check the exact messages for an unknown option, a missing value, a bad value and "no drawing given". For a settings file that cannot be read, a test should confirm that the reader's reason comes through. Help and version should still return before the settings file is read or the file list is checked.